Every time the host serialises a value, it checks whether its serialiser is the native Encoder by comparing the type's name string. That cost is paid on every call. Once the Encoder's native API has been looked up, the check should be cheaper. It must still use the native path only for real Encoder instances.

Right now `native_encoder` calls `std::strcmp` on `Py_TYPE(function)->tp_name` against "jarn._encoder.Encoder" before anything else, on every call. The `PyCapsule_Import` behind it runs only once, guarded by `looked_up`. So the name match is repeated work on a hot path. I will move the name comparison inside the `!looked_up` branch. It then only decides whether to perform the first import. A non-Encoder serialiser before that point still returns nullptr without setting `looked_up`, so a later Encoder can still trigger the import. I will also reword the comment to say that after the lookup the type itself tells an Encoder apart.

The risk is what happens after the lookup. Without the name check, something must still stop a plain Python callable, or an unrelated type, from getting the native API. I need to confirm that the rest of the function compares `Py_TYPE(function)` with the type it recorded. I also need to confirm it still returns nullptr when the import failed or `api->version` does not match `kEncoderApiVersion`. Tests should cover three cases. A non-Encoder serialiser used after an Encoder must go through the ordinary call. An Encoder used after a plain callable must go through the native path. The encoded output must be identical either way.